The scalable workbench windows, the model window and the layout sheet, each resize themselves by hand whenever their display scale changes. Each one repeats the same arithmetic of multiplying its design size by the scale, rounding, and fixing its size. The scaled placement of controls and the window's own size can therefore drift apart if one window forgets or gets it wrong. The wanted outcome is one place that keeps a window's size in step with its scaled controls, with each window stating its design size once. Behaviour on screen should stay exactly as it is now.

Right now frmLayout holds a ScaledLayout constructed with only `this`. In setDisplayScale it calls m_layout.apply(scale) and then computes its own fixed size from kLayoutSheetSize times m_layout.scale(), rounding with std::lround. designSize() returns kLayoutSheetSize directly. frmCVModel does the same with kWindowSize. So ScaledLayout knows how to scale every child, but it does not know the size of the window it is scaling. Every host has to finish the job itself, and the two copies of that code are identical apart from the constant.

I want ScaledLayout to take the design size at construction, keep it, and set the window's fixed size inside apply() using the same rounding lambda it already uses for the children. The window and its controls then always agree. The other option is to leave the resize in each host and perhaps factor out a helper. But that still leaves each host responsible for calling it, and apply() is the natural place because it already holds the scale. Storing the size also lets designSize() in both windows simply return m_layout.designSize(), so neither designSize() nor setDisplayScale() names the constant any longer; it is given in the constructor initialiser. The constructor keeps its own setFixedSize(kLayoutSheetSize) call, which is harmless at scale 1.

Edge cases: apply() records the design geometry the first time it runs, so the window's size must not feed into that capture. Setting the fixed size after the design is recorded and alongside the child geometry keeps that order. Rounding must match what the hosts did before (lround of width and height times scale), so nothing shifts by a pixel. The member in frmLayout's header loses its default initialiser `{this}` and is initialised in the constructor list instead. Any other users of ScaledLayout's old single-argument constructor will fail to compile and need the size added. I will have to check whether anything beyond these two windows uses it. I will also tidy some formatting and include order while I am in these files, and move the screenshot helper from the layout-sheet test into the shared GuiFixture so other GUI tests can use it.

A test should set a display scale on frmLayout, for instance a value inside apply()'s 0.3 to 1 range, and check that the window's size equals the rounded design size times that scale. It should also check that designSize() still reports kLayoutSheetSize. The same assertions should hold for frmCVModel against kWindowSize. The existing printed-sheet test should keep passing unchanged.